The parameter window reads and writes the release-paper setting (key 0x1A0) even on a model without that feature, such as Alder-E. Such models should skip the setting when reading or saving, and the window should show the setting as unavailable.

Right now the key-frame sequence includes the release-paper frame for every model in the command-set group. When DHCP is on, the key-frame test in this file expects 0x1A0 with value 0x1E between the 0x64 frame and the 0x142 frame. Alder-E has no release setting, so sending that frame is wrong. It also makes the form show a value of "30" that the printer never really had. The fix should come from the model's own capability data, not from a hard-coded model-name check in the sequence builder. The same capability data probably also caps the speed list, so reported limits given the wrong way round fall back to the model's speed-5 limit instead of running up to 7.

In the form, release_paper should be disabled and release_support made visible. The read must skip Get(0x1A0), and the write must go straight from the address frames or 0x64 to 0x142. This test pins down that the write sequence no longer contains the 0x1A0 frame. The rest of the expected sequence, including the 0xD0 value, stays the same, which shows that only that one frame is dropped. Other models in the group probably still need the frame, and that needs checking.